The command-line options are described in several places that are kept in step by hand: the parser's own list of options that take a value, the mode checks, the usage line and the --help text. They drift apart easily, and the tests have to recover options and modes by scraping the --help output. Also, an argument with a single dash that is not a known option, such as "-x" or a lone "-", is quietly taken as the SCRIPT instead of being reported. I want one description of every option that parsing, usage, --help and the combination checks all follow. Unknown dash arguments should be reported as usage errors.

Right now the parser decides which options take a value from a hard-coded list in TakesValue. SetMode produces "X cannot be combined with Y" from ModeOption. SCRIPT is documented as the first argument not beginning with "--". Because of that last rule, "-x" parses as a window run with Script "-x", and the tests pin that down. Meanwhile "-j" is a real option with a single dash. So the rule for what counts as an option does not match the options that exist. Nothing ties the value list, the mode limits and the --help wording together; each one is edited separately.

I want each option to be one entry: its name, how it takes a value (none, required, optional, inline only, or a pair such as --convert-svf IN OUT), the placeholder text, the mode it selects, the modes it works with, whether it repeats, its help text, and a function that stores and checks the value. The parser, the usage line, --help and the combination messages are all generated from that list. Value checks such as --timeout, --link, -j and --tck-hz become small functions that fill in the full error message. A shared ModeList helper writes phrases like "--batch, --check or --line", and naming the window mode as "the window" lets those phrases cover every mode. I choose this over adding entries to TakesValue and hand-editing --help, because that is exactly the drift I am trying to remove.

With a table to read from, the consistency test should stop parsing HelpText line by line. HelpOptions guesses descriptions from indentation and gets the modes from prose through WithModes. Instead, the test builds its options from the table and maps each With mode to the names the manual page and the README use. The mode map becomes a shared Modes() function that also stores the expected TCommandMode, so the test can check that each mode's arguments really select that mode, not just that they parse. It still has to check that --help lists every table option at the start of an indented line, followed by a space when the option has placeholders. The manual page and the README summaries are compared against the table. OptionHead no longer needs to return the rest of the line.

For edge cases, SCRIPT becomes the first argument not beginning with "-". So "-x" and a bare "-" after --check must be reported as "unknown option -x" and "unknown option -". The "-x" window case moves from the parse cases to the usage errors. I need to make sure optional values, as with --seal [DIR], still stop at an argument beginning with "--". I also need to make sure the inline-only --line-window FILE keeps taking SCRIPT as its file when no "=" is given.

The long list of bad --link texts really tests ParseLinkOption itself. It probably belongs with that function's own tests in the app tests, so that cases are not kept in two places. Here I keep a single case to pin how the command line wraps the message: it starts with "--link", then the parser's reason, then "; LINK is" and the accepted forms. I also want UseFolder to follow the same convention as the parser: it returns a bool and fills in an error string, instead of returning a message where empty means success. Its callers and tests change to match, and the help and batch cases now assert true with the error printed on failure.

The tests should therefore pin these things: the unknown single-dash errors, the combined --link message, UseFolder's result and its message, every table option appearing in --help, every mode argument set selecting its mode, every option being accepted in exactly its listed modes, and the manual page and README agreeing with the table.